When a batch of deleted files is recovered, files whose data is NTFS EFS encrypted or sparse should be refused instead of being written out as garbage. The other files in the batch should still be recovered. The report should flag each kind of refusal and carry a clear message for each one: "Recovery of NTFS EFS encrypted files is not supported." and "Recovery of sparse files not yet supported." These should appear in order, after the success message and before the general "Some file(s) could not be recovered." note.

An NTFS scan already marks catalogue entries through `data_flags`, with 2 for encrypted and 4 for sparse. The file writer probably ignores these flags, so it copies the clusters of such files just like plain ones. For an EFS file that copy is ciphertext, and for a sparse file it is wrong data. I want the writer to check the flags per file before it creates anything, skip those files, and set `outcome_encrypted` or `outcome_sparse` on the report. Refusing the whole batch would be too strict. The run should go on, like the taken-start-cluster case already does, so good files still land in the output folder and the outcome combines `outcome_written` with the refusal bits.

The messages need a stable order. First comes "File(s) were recovered to:" with the path, then the encrypted line, then the sparse line, then "Some file(s) could not be recovered." I still need to check how the report builds its messages and whether `everything_written` treats the new bits as failures. It probably should.

For the test, a FAT volume built with three deleted files is fine, because I can set `data_flags` directly on the catalogue entries. The test should check four things. The exact combined outcome matches. Only the good file exists on disk. Neither refused file is written at all, not even as an empty stub. The message texts come out in exactly that order.